When the save fault-injection run reports a refused save, its tally line only says that a message was shown. It does not say what that message was. Reviewers want each fault kind's tally to carry the actual dialog title and text the user saw, so the wording can be checked and regressions spotted.

Right now, in RunSaves, the refused-save branch first checks that the file content and the edits survived and that Leftovers finds no temporary file. It then counts a fixed string: the fault name from kFaultNames plus "refused, old content kept, message shown, edits kept". Every kind of fault therefore produces the same summary, whatever the editor actually displayed. I want the last dialog recorded in editor.dialogs.shown to go into the tallied string, written as its title, a colon, then its text, inside quotes. The rest of the line should note that the old content and the edits were kept.

The shown list could be empty. Calling back() on an empty list is undefined, so I fall back to an empty string, and the tally then reads as refused with "". Whether an empty list should also be a failure is probably handled by an earlier check that I still need to confirm. Putting the text into the tally key means that saves of one fault kind showing different messages will now be counted under separate lines. A test should check that each fault kind yields the expected title and text.